Several enemy-behaviour files each keep their own copy of the same small pieces. They write out the same explosion bursts as raw numbers, for example 40/9/2 and 70/9/4. They repeat the same "turn toward the ship by at most N" expression. They pin the score multiplier to 1 in their own ways. They also hand-code the same sinking-under-small-bursts death sequence. The copies have already begun to drift: one file has its own spark burst and multiplier helper, and another has its own turn helper. I want every enemy file to use one shared definition of each, with no change to how the enemies move, score or explode.

Right now this file defines a local SPARK_BURST of {40, 9, 2} and a local pinMultiplier that sets scoreMultiplier to 1. Its homing enemies steer with the full expression e.angle = turnToward(headingToShip(e), e.angle, n). The pod missile, creeping gunship, seeker, fan aimer and the homing missile's inner lambda all do this, with steps of 4 to 8. circlingSpinner passes a raw Burst{70, 9, 4}. Other files do the same things. One file has its own turnToShip. Another writes Burst{40, 9, 2} literally. Others write e.scoreMultiplier = 1 inline, and two of them open-code a sink-and-burst death loop. None of this is wrong on its own. The trouble is that a tweak to a burst or to the turn rule has to be found and repeated in every file.

I plan to move these into a shared header and give the common bursts names. The spark burst keeps its {40, 9, 2} values, and {70, 9, 4} becomes LARGE_SPARK_BURST. The other recurring values get names too: a huge burst, a body burst, a large burst and a bare burst. turnToShip and pinMultiplier move to the shared header as well, and the sinking death becomes a sinkUnderBursts helper. In this file, that means the local SPARK_BURST and pinMultiplier go away, the turn calls become turnToShip(e, n) with the same step values, and circlingSpinner uses LARGE_SPARK_BURST. I could leave each file's local definitions in place and only share new code. But that keeps the duplication, and it risks name clashes once the shared versions exist, because this file's copies live in an anonymous namespace inside zx.

The main risk is quietly changing a value. Each named constant has to match the literal it replaces. One file's local ESCORT_DEATH {70, 0, 4} and SMALL_DEATH {0, 0, 8} become LARGE_BURST and BARE_BURST, so those names must carry those same values. The gunship's sinking used spawnExplosion directly. The rock rider used rand() offsets drawn in the same order and the same phase test. Before I fold both into sinkUnderBursts, I need to check whether the two sequences really match, including the `% 4 == 1` timing, the `> 20` threshold and the order of the random draws. I also need to check that burstAt(x, y, HUGE_BURST) does what spawnExplosion(effectList, x, y, 1, 100, 0, 4, 6) did. The removed SPARK_BURST here must still be covered by the shared definition, and any remaining uses in this file need checking.

A good test is a replay: run a fixed seed through levels with these enemies and compare object positions, scores and effect spawns frame by frame against the current build. Any difference would point to a constant or a random-number ordering that did not carry over.